Each platform backend keeps its own table of menu bars, with its own lookup, item simulation and check for dimmed menus. Menu bars should be held once, shared by all backends, so menu handles, errors and dimmed-menu behaviour match everywhere.

In this backend, SimulateMenuItem looks up the bar through the local FindMenuBar. It returns UIE_INVALID_HANDLE for an unknown bar and UIE_INVALID_CONTROL for a number missing from entries, then calls DispatchMenuItem. ResetUserInterfaceForTesting clears the backend's MenuBars() table along with the panels and popups. The Qt and Windows backends carry the same duplicate state, and Qt has its own Reachable walk over a QAction's parent menus. Now that ui_front owns the menu bars, their entries, FindMenuBar, FindMenuEntry and DispatchMenuItem (which checks the item and every menu above it), this backend's copy has to go. SimulateMenuItem should probably live beside the other test hooks in the front, so it is not kept here as a thin wrapper.

The reset no longer clears a local menu table. It relies on ui_front::ForgetAllPanels, which I still need to check also drops the menu bars. Tests should pin down three things on every backend. An invalid bar handle and an unknown item give the same errors as before. A bar whose panel is discarded is rejected. No callback runs when the item or any menu above it is dimmed.